A ped animation whose rate in game.pak is 0 or negative never finishes when it is played once. A body getting out of a car, or a driver being pulled out, then stays stuck for good. Such one-shots should end at once, and the bad record should be reported once.

Today advanceOneShot moves the position by (rate × speed) >> 8 each step and reports done only when that reaches frames × kFrameUnit. With a rate of 0 the position never moves. With a negative rate it moves backwards. Either way the one-shot never returns true, and whatever waits on it, such as the exit pair used for getting out and pulling a driver out, hangs. Clamping the step to 1 would crawl through the frames at a pace the data never gave. It is simpler to treat a non-positive rate as no pace at all: end on the first step, on the last frame, just as a normal finish does.

I'm adding a const helper, stalledOneShot, that makes this decision. It reports the record through Data_ReportProblem the first time each animation index is hit. That needs a mutable bitset sized kAnimations, which init resets, so repeated plays don't flood the log. The header comment on advanceOneShot should state the new rule. Positive rates must keep their old pace. Tests should check that rates 0 and −256 finish in one step at position 768 with exactly one stderr line. Rates 128 and 300 should take 256 and 114 steps with no output. The vehicle exit scenarios should also terminate.